The [Career] list of recent files in the settings file can name the same set model part in two forms. For example, "CAFÉ" may be stored as UTF-8 on one entry and as Latin-1 on another. When the settings are saved, those entries do not reliably come back as the bytes they were read from. One of them can be written in the other entry's form.

Every recent entry should keep its own bytes in all of these cases:
- when the settings are saved untouched;
- when an entry moves to the top of the list, as opening a file does;
- when another entry with the same name joins the list.

If a set's version is renamed, its model part should keep that entry's own form. Only then do other tools keep matching the recent list to the data file.

Today ReadSettingsFile turns each recent entry's name into text with SetNameFromPathText(name, origin). BuildSettingsFile writes each one back alone with EncodeSetName(name, origin). The only thing linking a name to the form it was read in is the shared origin, and that origin seems to describe forms by text. The companion tests suggest this, since they move away from utf8Runs and byteRuns towards per-entry records. So when "É" was read as UTF-8 in one entry and as a single byte in another, the writer has nothing to tell them apart and picks one form for both.

My plan is to note each name by where it stands. The place is careerPlace(k), an entry's order under a 'F' key. I will then encode the whole list in one call to EncodeEntries instead of one name at a time. Passing a single place to a per-name encoder would not be enough. When an open moves an entry to the top, the name at place 0 is the one read at place 1, and it has to keep that entry's bytes. Seeing all names together lets the encoder match a whole name to the entry it was read as before it falls back to place. A renamed version no longer matches any whole text. That is the case where the place should decide, so the name keeps its own model part's form. The data-file side probably needs the same per-entry handling, and its tests change alongside.

The test should build a file with "CAF\xc3\x89;V1" and "CAF\xc9;V2" and check that both read to the same first four characters. It then checks the "File=" lines byte for byte in four cases:
- untouched: both lines come back unchanged;
- swapped and then duplicated to three entries: the lines come out as Latin-1, UTF-8, Latin-1;
- entry 0 renamed to V9: its line keeps its UTF-8 "É" and the other line is untouched;
- entry 1 renamed to V9: its line keeps its Latin-1 "É" and the other line is untouched.